`adjpar set` only accepts a file name, or nothing for the default parameter file. It rejects `--user` and `--system` as unknown options. Other commands that read or write a parameter file are moving to accept these scope words, so `set` falls out of step. A user who wants to change one field in their personal or system defaults has to know and type the path.

`set` should take `--user` or `--system` in the FILE position. When the file it names cannot be loaded, the error should point the user toward creating it, the same way the other commands do.

Today `set_command` starts with `path` set to `kParamFile`. If the first argument has no '=', it takes that word as the file. A word starting with '-' (longer than one character) is refused as an unknown option, and an empty word is refused too. A load failure is reported with plain `load_failure_message(file)`. So `--user` hits the unknown-option branch. The colours and preset commands now carry a `FileOperand` through `take_file_operand` and wrap their load errors with `with_new_hint`. `set` should match them.

I can't just call `take_file_operand` here. In `set` the file is optional and is followed by FIELD=VALUE words, and it is recognised by having no '='. I'll keep that test and check `take_scope_option` on the word first. If it recognises `--user` or `--system`, it fills the operand. I return its status when nonzero, which is probably the case where the scope path can't be worked out. Otherwise the existing unknown-option and empty-name checks apply, and a plain word becomes `operand.path`. Everything after that keeps using `path`, now a reference to `operand.path`. The load failure message goes through `with_new_hint` with the operand, so the hint names the scope word rather than a bare path.

The old shared header is being split, so this file includes its own header and the shared one in its place. Tests should pin down four things. First, `set --user FIELD=VALUE` and `set --system FIELD=VALUE` edit the files those scopes name. Second, `--bogus` is still reported as an unknown option. Third, `set --user` with no assignment still asks for FIELD=VALUE. Fourth, a missing file under a scope gives an error with the creation hint. It's also worth checking that a word like `./a=b` is still treated as an assignment, not a file.